The AAC decoder tests carry duplicated graph setup. The module-registration test re-implements the whole connect-and-play sequence by hand just to use the module-created decoder instead of the fixture's own. The buffer sizes set in the fixture's Connect are overridden again in Play. The parameter get/set helpers are also copied between test files. I want a single path for wiring and playing a stream through any decoder instance, with one consistent buffer setup, so the tests stay short and cannot drift apart.

Right now AacGraph::Connect always wires the source to decoderFilter and sets the source to 2 buffers of 80000 bytes. AacDecode::Play calls Connect and then immediately resets the buffers to 4 × 8192. TheModuleRegistersTheFilterAndItsPageAndDecodes needs the module-created filter instead. So it swaps the filters in the graph and then repeats everything by hand: setting the media type, two ConnectDirect calls on the "In" and "Out" pins, SetBuffers(4, 8192), the script, Run, and the wait for "eos". That is a second copy of Play that can silently diverge.

My plan is to give Connect an optional IBaseFilter* decoder that falls back to decoderFilter.Get() when null, and to let Play forward the same optional argument. The module test then becomes a single Play(stream, fromModule.Get()) call. The other option is a separate helper just for foreign decoders, but that would keep two near-identical wiring routines. A defaulted parameter keeps every existing caller unchanged. I also drop the second SetBuffers in Play and let Connect own buffering at 4 × 80000. That keeps the count Play used and the larger size Connect used, so no unit should be too big for a buffer. Other callers of Connect now get 4 buffers instead of 2, which probably doesn't matter, but it's worth a look.

Separately, ParamsOf and SetParams live in one test file's anonymous namespace while the page test hand-rolls the same casts. I'll move them inline into the shared header and have the page test use them. Behaviour to keep: the module-decoded frames still match ReferenceDecode frame by frame, and the frame count equals stream.units.size().